When a draw cannot be saved, the error message always says the question base could not be written. It says so even when the file that actually failed was the question history beside it. The message should name the file that failed: the history when it was the history, the base otherwise. The text "nothing changed" stays as it is, so users know where to look.

The fault-injection test that walks every write point of a draw builds its expected failure message once, before the draw runs. That message is always "Не удалось записать базу" followed by the path of quorbase.txt. That matched while the message itself always named the base. The draw also writes the history's event to quorbase.txt.history, though, and a failure there is now reported against the history. So the expectation can only be known after the draw. I move its construction after N7Click, disarmIoFault and learnPoints. I choose the wording from the report's failedFile: if it ends with ".history", the expected text is "Не удалось записать историю вопросов" with the history's path, and otherwise it is the base wording with the base's path.

The reason and the closing sentence, "Ничего не изменилось: ни викторина, ни база.", stay shared by both cases. I key off the recorded failing file rather than the point index, because the index can shift as write points are added. The test should check that every failing point, including those inside the history write, shows the matching file name and reason. It should also check that the quiz and base are left untouched.